The listening-date reports are very slow on a large encrypted collection, because every date is read through the date index. The dates are to be read straight from the table instead. The cost-and-unheard report must still give each album's true first listening date once the dates no longer come in date order.

Today `costAndUnheard` takes an album's first date to be the first one `forEachDate` hands it. That holds only because `forEachDate` walks the date index with ORDER BY 日付. That walk is being replaced by a scan of the table in stored order, with "+日付" to keep the engine off the index, because looking up every row through the index costs far more on a big encrypted file. Once the order is gone, the first date seen is just any date. So the callback has to keep the smallest date it meets, not the first one it reaches.

Comparing the stored texts as bytes is enough, since "YYYY-MM-DD" strings sort the same way the days do. I keep the count-zero branch so the first date seen fills `first`, and after that I replace it whenever a smaller text comes along. The comment should say why the byte comparison works. A test should feed the rows in shuffled order and check that each album still reports its minimum date. It should also check that the count of albums without a date is unchanged.